When the tunnel's input loop handles a data, fin or credit frame for a connection, it wakes that connection's waiters while it still holds the connection's mutex. The woken thread, such as the writer pump, then blocks at once on that same mutex until the input loop lets go. This is wasted contention on a hot path that every frame goes through. Waiters should be woken only once the state change is complete and the lock is free. Frame validation, the error results and the window accounting should all stay exactly as they are.

Today each of the three frame cases in Tunnel::input takes a std::lock_guard on p->mu for the rest of the case body. It checks the frame, updates the state, and calls p->cond.notify_all() inside that scope. The data case checks finReceived and recvAllow, reduces recvAllow and pushes the payload. The fin case checks for and sets finReceived. The credit case rejects a zero credit or one that would push allow past windowSize, then adds it. Because the notify runs while the guard is still alive, a waiter that wakes has to reacquire mu right away and goes back to sleep on the mutex. That is the cause of the contention.

I plan to wrap the locked part of each case in its own inner block, so the guard is destroyed before notify_all runs. I prefer this to an explicit unlock on a std::unique_lock because the early error returns inside the block still release the lock through scope exit, and the structure shows what is protected. Notifying outside the lock is correct here because condition variable waiters re-test their predicate under mu. If a waiter checks before the push, it sees the change once woken. If it checks after, it sees the change directly. I will add a short comment on the data case explaining this. I still need to confirm that every wait on p->cond uses a predicate loop, and that p cannot be destroyed between the unlock and the notify while the input loop holds it.

The error paths return before any notify, the same as now, so behaviour on a bad frame does not change. Tests should pin down that data, fin and credit still wake their waiters. They should also check that the existing overflow errors still fire: data after fin, data beyond recvAllow, a second fin, a credit of zero, and credit past windowSize.